The float-formatting fuzz check reports a false failure for finite doubles near the top of the range. Formatting -1.7E308 with one digit rounds to "-2E308", which is beyond the largest double and cannot be parsed back. The harness should accept that case while still flagging genuine read-back failures.

CheckFormatting formats x with platform::FloatToStrF for each format, skips non-finite values, and then requires platform::TryStrToFloat to parse the group-stripped text back. After that it checks that the value read back lies within Bound of x. When a value close to the double maximum is rounded to few digits, the rounding can carry past that maximum. The example is -1.7E308 shown as "-2E308". That text has no representable double, so the parse fails and the "a formatted number reads back" check trips. The formatter is doing nothing wrong here.

I want the parse failure excused only when the magnitude is huge. So on failure I assert fabs(x) > 1e307 under the same message and skip the rounding-bound check, since there is no value to compare. I prefer this to widening Bound or clamping, because those would hide real misreads at ordinary magnitudes. Any parse failure for smaller x still fails the check. A test should cover the -1.7E308 one-digit case and a small value that does not round-trip.